Every Rectangle, Ellipse, Polygon and LineTo call works out the selected pen again from its raw CreatePen values. It checks for a null style, takes the size of the width, raises 0 to 1 and converts the colour. The runtime makes and selects a fresh pen for almost every shape, so this per-shape work adds up on a hot path. The wanted outcome is that a shape reads a pen that is already resolved into what it draws with: whether it strokes, how wide, and in which pixel. Every drawn pixel and every reported area must stay as it is now.

At the moment, paint_of builds a Paint struct on each call. When the selected pen's style is not PS_NULL, it sets pen_draws, widens the int width to 64 bits, takes its absolute value so that INT_MIN still has one, clamps it to at least 1, and converts the COLORREF into a pixel. Each shape then branches on pen_draws and thin_pen(), which is width at most 1. pen_reach() gives width/2+1 when the pen draws and 0 otherwise. None of this depends on anything but the pen, and a pen never changes after it is created.

The obvious alternative is to resolve the pen when it is selected into the DC, since selected_pen is already a copy taken at selection time. But the runtime selects a new pen for a shape and then selects the old one back afterwards, so that would do the work twice per shape. I will do it once, when the pen is made. PenObject will hold a three-way PenStroker (none, thin_line, wide_stroke), an unsigned 32-bit size and a pixel. CreatePen and the stock table build pens through a make_pen helper. The raw style, width and COLORREF are dropped. Whatever else reads pen.style, pen.width or pen.colour still needs a look, and it all has to move to the new fields.

In this file, Paint shrinks to a reference to the selected pen plus the brush fields. The pen is only read during the call, so holding a reference is fine. Each shape switches on the stroker, which replaces the pen_draws and thin_pen pairs. stroke_closed_path takes the PenObject and handles none itself, so Polygon no longer needs its guard. Rectangle's pending test, which was "no pen or thin pen", becomes "not wide_stroke". Its one-colour test becomes thin_line with a pen pixel equal to the brush colour. Its outline drops the pen_draws check because the switch has a none case. Ellipse turns its three-way if into the same switch, keeping the single-pixel early return for thin lines and the thin-box handling. LineTo returns early on none and otherwise picks between draw_thin_line and stroke_wide_segment.

The edge cases are the ones the old code dealt with inline. A width of 0 or 1 must give thin_line with size 1, and anything wider gives wide_stroke. A negative width must be taken by its size. INT_MIN has a size of 2^31, which fits in the unsigned 32 bits, and width() widens it back to int64 so that reach and the wide kernels see the same value as before. PS_NULL must give reach 0, so report_drawn gets the same bounds as before. The DC's default selected_pen has to stay non-drawing now that the explicit PS_NULL initialiser is gone. A default-constructed PenObject has stroker none, which covers that.

In the same pass, pixel_from_colorref becomes a byte swap followed by a right shift of 8. The high flag byte ends up in the low byte, and the shift discards it. That matches the old mask-and-move form for every input, including COLORREFs with a nonzero top byte. colorref_from_pixel keeps its current form.

Tests should cover each shape with PS_NULL, width 0, width 1, width 2 and larger, a negative width and INT_MIN, comparing the pixels and the reported drawn area against what the current code produces. They should also cover Rectangle's pending path on a bitmap, both with and without a wide pen, and the one-colour case for Rectangle and Ellipse. Finally, they should check pixel_from_colorref on values with the flag byte set, for example 0x01BBGGRR, and make sure a stock pen resolves to a thin_line pen in its colour.